The poll cycle and the other panel and leitch code reach straight into the application shell's globals: the dialog window handle, the main window and the shutdown flag. Lower layers therefore depend on the app layer's private state and its headers. Panel, leitch and app code should get the panel window, main window, menu and shutting-down state through one small UI interface. That would untangle the layering and make these modules easier to test in isolation.

Today the poll file includes app/shell.h and panel/panel_ids.h. It asks Shell_ShuttingDown() after CheckSilence in Dialog_Tally, because the host may close the driver while the silence is being reported. It arms the poll timer with Plat_SetTimer(Shell().hMainDlg, PANEL_TIMER_POLL, ...). Reading Shell().hMainDlg means the leitch layer knows the shell's struct layout. The dialog and panel_show code do the same. The dialog sets hMainDlg in MSG_INITDIALOG, and the shell checks bShutdownDone directly. I want a ui/ui.h that offers Ui_Panel(), Ui_MainWindow(), Ui_Menu(), Ui_ShuttingDown() and their setters, with control, menu and timer ids moved into ui/ui_ids.h. I'd rather not keep passing the handle as a parameter, because Dialog_Tally is driven by the timer and has no natural place for it.

Here the edit is mechanical: swap the includes and call Ui_ShuttingDown() and Ui_Panel(). The early return after CheckSilence must keep working exactly as before. So Ui_ShuttingDown() has to report the same state the shell's shutdown sets, probably the former bShutdownDone, because the shell now relies on it in StartupStopped. A test should check that Dialog_Tally stops before bumping iUnAck once shutdown has run, and that ComSup_PollStart arms PANEL_TIMER_POLL on the window stored by Ui_SetPanel.